Several lines in the Session code run past the project's column limit: the two calls that pass an activated hotword to MakeMove, and the loop that collects choice button labels. They should be rewrapped to fit the limit, in the same style as the rest of the codebase. This keeps the code easy to read in review and keeps formatter checks clean. Behaviour must not change.

The Session methods Click and Type each end by calling lanthorn::MakeMove on the result of lanthorn::ActivateHotword, written as one long line. Choices fills its label vector with a single-line for loop that also overflows. The code is fine as it is. The only trouble is that these lines run past the limit, which looks like roughly 100 columns judging by how the neighbouring files wrap their long lines. I will rewrap them the way the formatter does. In Click the whole argument list moves to a continuation line. In Type the second argument is aligned under the first. In Choices the loop body moves to its own indented line without adding braces.

The same formatting pass probably touches other files too: include order, long printf calls, and declarations that now fit on one line. Those need their own look. Here nothing about choiceLatch, argument order, or the "" and typed text passed to ActivateHotword changes. No new test is needed. The existing tests for clicks, typed answers, and choice labels should pass unchanged, and running the formatter again should produce no further edits.